The miner's CSR building and its slot index still depend on Abseil, for its hash function and its flat hash map. We want the mining code to stop pulling in Abseil and use the project's own runtime hashing and hash-map facilities instead, the same way the other mining modules are moving. Output must not change: the compact item numbering, the rows and the slot lookups should give the same results as today. Dropping the third-party dependency simplifies the build and keeps hashing behaviour consistent across the library.

Today `SlotIndex::home` and the rehash loop in `SlotIndex::reserve` each call `absl::Hash<std::int64_t>` directly and mask the result by the bucket count. In the sparse branch of `fpminer_build_csr`, two `absl::flat_hash_map`s are used: one counts item occurrences and one maps a kept item id to its compact index. The counts map is freed early by swapping it with an empty map.

I will route both slot-index hashes through a single local helper, `slot_hash`, built on `hashing::hash64` with `hashing::process_key()` from the runtime hash-map header. `home` and `reserve` must use exactly the same function, otherwise a key re-inserted during growth would land in a bucket that `probe` never starts from. A shared helper makes that agreement structural rather than a matter of keeping two call sites in step. Because the key is per process, bucket positions probably vary from run to run. That is harmless: the index only answers lookups and never drives output order. The two Abseil maps become `FlatMap` with the same key and value types. I use `try_emplace` for the compact mapping, which keeps the first-insert-wins behaviour of `emplace`. I assume `try_emplace` is the natural insertion call on `FlatMap`, since the prefixspan loader uses it too.

Output order does not depend on hash iteration. The counts are walked only to collect records at or above `min_count`, then sorted descending by id and re-sorted by count before compact numbers are assigned, so the numbering is deterministic whatever the map's order. For releasing the counts I am switching to `counts.clear()`. Whether `clear` actually gives back the storage, as the old swap did, still needs a look in `FlatMap`. If it only resets the table, peak memory during `build_rows` could rise on inputs with many distinct ids.

Other files drop Abseil in the same way, and the build files probably need the Abseil link removed once nothing includes it. Tests should pin down three things. First, the sparse path gives the same `compact_to_item` and rows as the dense path for the same data. Second, `SlotIndex` still finds every key after `reserve` grows it several times. Third, results are identical across repeated runs, even though the process key changes.